The test that interrupts the command-line run during the q searches no longer reliably lands its signal during a search. Each search now takes about a millisecond rather than a second, so 40 conditions can finish first. The run must stay busy long enough.

The `DuringTheSearches` test builds a CSV of conditions `c1` to `c40`, each with three values i−1, i and i+1. Its comment promises 38 q searches of a second or more each, and it counts on that time to send a signal while a search is running. The searches are now probably much cheaper, roughly a millisecond each. Forty conditions then make a run short enough that the signal may arrive after the searches end, or too early. Either way the test stops checking what its name says.

I would keep the input shape and the loop, and raise the loop bound from 40 to 600. That gives 598 searches, keeping the same gap of two conditions without a search, of a millisecond or more each. That is much shorter overall than before. I rewrite the comment to match. The test must still show that the run ends within moments of the signal, and that the report and the earlier data file are left untouched. The rest of the test needs a look for any timing or count that assumed 40 conditions.